The picture's width and height are currently read and written through words defined in the GS device layer. Game code, tests and fuzzers all reach into hal::gs for them. These words should instead be named as guest host-service state alongside the other guest words. Every reader and writer should move to that one name, so the picture size has a single owner.

Right now the effects test fixture writes 640 by 448 into kGsScreenWidthWord and kGsScreenHeightWord. The filter test writes 1280 by 896 into them to check that the capture uses only what was read. The renderer reads the same words in Gs_ScreenX, Gs_ScreenY, FillScreen, Glare_Draw and the fade Width/Height helpers. The size is guest-side data, though, and kGuestFrameRate and kGuestFontWord sit beside it in this very fixture. Keeping it under hal::gs ties game code to the device header just to learn the picture size.

I'll switch every use to kGuestPictureWidth and kGuestPictureHeight. Files that lack guest/host_services.h need that include. This file already uses other kGuest words, so it probably needs none. Behaviour should not change. The existing assertions, such as a single captured texture for the oversized words, should still pass as they stand. I still need to check whether the old hal::gs constants have any callers left before removing them.